The standard scroll bar object keeps two copies of almost everything: one setter, getter and signal-emitting branch for the horizontal bar and another for the vertical, each repeating the same "if horizontal emit this, else emit that" choice. The two copies can drift apart, and every fix has to be made twice. Each bar's range (min, max, page, small change) should also be handled as one thing instead of loose fields. Callers must see no change: same bars, same limits, same events with the same names and the same positions.

Today each bar is a Bar struct with loose min, max, page and step fields, and the code picks a bar by address. The setup loop walks over &h_ and &v_ and works out "horizontal" by comparing pointers. The sliderReleased and valueChanged lambdas capture a Bar*. onAction takes a Bar& and compares &b against &h_ to choose between HclickChange and VclickChange, or HScroll and VScroll. Below that sits a second full set of setters for each axis: setHMin, setHMax, setHPage, HPos, setHPos, setHSmallChange, setHScroll, setHDisableNoScroll, and the same again with V. The last usable position is computed by a free function in the anonymous namespace.

The root cause is that orientation is never a value in this code. It is read back from object identity, so every place that must tell the bars apart ends in its own if/else over signal names. My plan is to make Qt::Orientation the key. A small of(o) accessor returns the Bar for an orientation, and the setup loop runs over a constant pair of orientations. The lambdas capture the orientation, not a pointer, and look up the bar each time. A single report(o, Event, pos) holds the only mapping from an event kind (click, slide, drag) to a signal name. That leaves one switch in one place rather than four scattered if/else blocks. The per-axis setters become setMin, setMax, setPage, pos, setPos and setSmallChange, each taking an orientation, and setShown takes an orientation too.

I considered keeping the Bar& parameters and simply storing a flag in Bar. That still leaves the emit choice repeated wherever a bar is handled, and it does not let the public setters collapse. The orientation is also already what Qt's own QScrollBar constructor wants. The range fields move into one member, range, with min, max, page and smallChange. It owns lastPosition() and clamp(), so apply no longer calls a free helper or reaches for min and last separately.

The arithmetic has to stay exactly as it is. The last position is max minus the page (with a negative page taken as 0) plus 1, done in 64 bits and clamped to lie between min and INT32_MAX. clamp must clamp pos to min..last, as the std::clamp call does now. apply keeps its current order: it sets the range, the page step, the single step and the value with signals blocked, then reads the value back into pos. A bar is still treated as having nothing to scroll when last <= min. setSmallChange still only updates the single step on the live bar and does not call apply, as the old setters did.

Existing callers still use names like setHPos; another file calls bar->setHPos(*moved). So the header probably needs to keep thin H/V wrappers over the new orientation-taking calls, including the show and DisableNoScroll setters, whose bodies leave this file. I need to check the header for that, and also check that Bar, the range type and the Event enum are declared there. Any other callers of the removed per-axis names need a look too.

A test should pin down the event mapping for both bars. The single-step, page-step and to-min/max actions should give the click signals. SliderMove should give the scroll signals. A released thumb and a direct value change outside an action should give the slide signals, each carrying the right position. It should also cover the range edge cases: a page larger than the range, a negative page, and max near INT32_MAX. In each case the bar's maximum, its enabled state and its visibility should come out as they do now.